When a machine run is paused, stopped or ended early, there is no way to pick up the design again from a chosen stitch on the machine. The only option is to save a program that starts at a stitch and then deal with it by hand. Users want to resume the current design directly from a stitch, optionally with a few tie-in strokes in place first. The stitch can be the one last confirmed, one clicked on the preview, or the one on the G-code pane's caret line. Interrupted embroidery jobs should be finished without manual file juggling.

Today `saveFromStitch` works out which needle move the pane's caret line holds. It does this inline: it builds the program options from `choices()`, calls `needleMoveOnLine` inside a `reported` block tagged `WindowJob::SaveFromStitch`, and returns early if that fails. `runPlan` always plans the whole program from `choices()` unchanged, so it has no way to start partway through or add tie-ins. A resume action in the main window needs both of these. It needs the caret's move as one of the offered resume points, and it needs a send plan that starts at a given move.

I'll pull the caret lookup out into `moveOnCaretLine(caretLine, found)`. It returns the move as an optional, and it is empty when the lookup gives 0. The `found` out-parameter is optional. `saveFromStitch` needs it, because it must tell "the program couldn't be made, the user was already told" apart from "the line holds no move", and it keeps its old behaviour by taking `value_or(0)`. The main window only cares whether there is a move, so it passes nothing. Errors still go through `reported` with the same job tag.

`runPlan` gains `resumeFrom` and `tieIns`, both defaulting to 0, so existing callers are unaffected. It copies the choices, sets `resumeFrom` as a string only when the value is positive, sets `tieIns`, and plans from that copy. The scratch file and the pane then show the resumed program. I considered a separate resume-plan function, but it would duplicate the write-and-show logic. Tests should pin down a few things. Tie-ins without a resume point must leave the program unchanged. With a resume point, the tie-in block should sit after the travel and before the re-base, stroke in place with growing needle words, and be followed by the whole program's tail. That should hold for every built-in profile, both inside a colour and just after a colour change.